When an engine is started without the particles plugin, after an earlier engine in the same process had it, the particle atomic functions still act as if the plugin were there. Creating a particle atomic, asking a plain atomic for its emitters, adding an emitter or updating reads and writes a per-atomic block the atomic does not have. Instead, in an engine without the plugin, particle atomic creation should fail with an error, a plain atomic should report no emitters, and updating should return null, rather than touching memory that belongs to something else.

Today every atomic-level particle entry point reaches the emitter list through EmittersOf, which adds the stored atomicOffset to the atomic's address. That offset is a file-level value that stays set once the plugin has attached. If a later engine starts without the particles plugin, atomicOffset still holds the old number. GxParticleAtomicGetEmitters, GxParticleAtomicAddEmitter, GxParticleAtomicUpdate and GxParticleAtomicRender will then dereference a slot in a layout that no longer matches, and GxParticleAtomicCreate builds an atomic and goes on to treat it as if it carried the block.

Checking only atomicOffset >= 0 is not enough, because the stale value is non-negative. I want a small predicate, Attached, that also asks the running engine for the plugin's offset with GxAtomicGetPluginOffset(gxPLUGINPARTICLES) and requires it to equal the stored one. That ties validity to the current engine without relying on shutdown code remembering to reset the offset. Resetting on shutdown would be another option, but the offset could still match by accident or be missed on some path. The comparison is cheap and catches both cases.

Create and AddEmitter should raise gxERRNULLARG under gxPLUGINPARTICLES and return nullptr when the plugin is absent. AddEmitter should also do this for a null atomic or null emitter. GetEmitters returns nullptr when the atomic is null or the plugin is not attached. Update and Render then go through GetEmitters instead of EmittersOf, so they inherit the guard. Update already returns nullptr when there are no emitters, and Render's loop simply does nothing. Whether other callers of EmittersOf elsewhere in the file need the same treatment still needs a look.

A test should start an engine with the plugin and shut it down, then start one with only the world objects plugin. In that second engine, GxParticleAtomicCreate(nullptr, nullptr) should return null, and a plain GxAtomicCreate atomic should report null emitters. GxParticleAtomicUpdate on that atomic should also return null, and the atomic should then be destroyed cleanly. The existing tests that have the plugin should be unaffected.